The DTMF receiver drops keys that come through AMR-NB at 12.2 kbit/s. In a 50 ms "*" key, the codec reads 941 Hz 3 to 5 % high for one 20 ms frame while the 1209 Hz tone stays in place. The spans from that frame fail the frequency tolerance. They count against the key, so it is never reported. Keys from phones on mobile networks get lost this way. The receiver should accept such keys. A tone that is off by the same amount for the whole key must still not count as a key.

Today `judge` rejects a span outright when either tone's measured offset exceeds `ToleranceShare` of its frequency. It returns an empty Hit, which is key 0. In `track`, a key that is not down yet must pass the verifier in every span. The only exemption is the `packetLost` case, where the sound stops dead for a short span. So a 20 ms window where one tone reads shifted breaks the run of verified spans. A 50 ms key has little time to spare, and if that frame sits mid-key there are not enough good spans either side to reach three verified spans and 24 ms of tone.

The cause is the codec's long-term predictor. It copies the signal one pitch lag back, and a lag that suits one tone of the pair need not suit the other. For a frame, the mismatched tone comes out at the wrong frequency while the other stays correct. This is a distinct signature. The pair still holds most of the energy, one tone is within tolerance and the other is not.

I do not want to widen the tolerance. A key whose tone is 3 to 3.5 % off for its whole length must stay rejected, and the existing frequency limit exists for exactly that. Instead I treat such a span like a lost packet: it neither counts for the key nor against it. In `judge`, when a tone is out of tolerance, I return a Hit with key 0 that still carries the pair's row and column. It also gets a new `drifted` flag. The flag is set only when the pair holds at least `SmearShare` of the energy and exactly one tone is within tolerance. I am using 65 %, the share already used for codec smear. In `track`, a drifted span matching the running key's row and column, while that key is not down yet, counts as `lost`. `track` also returns early on it, so the sounded-time accounting does not run for that span. The key is never reported from a drifted span, and its offsets are averaged only over the spans that verified it.

For edge cases: both tones off gives `drifted` false, so it is still rejected as before. A drifted span for a different pair does not excuse anything. Once the key is down, the existing end-of-key rules apply unchanged. A tone off for the whole 50 ms never builds a running key, so nothing is reported. The header comment describing the decision rules needs the new exemption spelled out, and the Hit struct needs the field.

For tests, I generate synthetic keys at 8 kHz: 50 ms keys 50 ms apart, one tone shifted with its phase running continuously from 15 ms for 20 ms. The tests cover row shifts of +4 %, -4 % and +3 %, and a column shift of -4 %, and all keys must come through. Negative cases shift a tone 3.5 % or 2.5 % for the whole key. The 3.5 % cases cover row and column tones and must yield nothing. The 2.5 % row case must also yield nothing. I also add a real AMR-NB 12.2 kbit/s clip of 50 ms keys to the low-rate codec test, expecting the full sequence including the "*" with 941 Hz high for a frame.

I still need to check that the existing GSM and noisy AMR 4.75k clips, and the lost-onset and packet-loss tests, still pass with the changed `lost` logic.